The onboarding and settings keyboard tests each carry their own identical private helper that checks the focused widget is a given control and that the focus ring is drawn around it. The duplication means the two copies can drift apart. The check should live in one shared place that both test suites use.

Right now the onboarding keyboard test defines expectFocusedAndMarked in its anonymous namespace. It compares QApplication::focusWidget() with the control, prints the focused widget's class name (or "nothing") when they differ, and expects FocusRing::around(control) to be non-null. The settings keyboard test has the same function word for word. The shared testing helpers in norvane::testing already hold keyboardGaps, pressKey, tabTo and ringDrawnAround, so that is the natural home for it. I'd rather move it there than build a base fixture or an include-only header, because both suites already pull helpers from that namespace through using-declarations.

From norvane::testing, FocusRing has to be qualified as app::FocusRing. In this onboarding test I drop the FocusRing.h include and replace the local definition with a using-declaration. The settings test also loses its QApplication include, because only the helper needed it. I should check that the helpers header declares the function and that its source includes QApplication and FocusRing. The behaviour stays the same, so the existing tests that call it pin it down well enough.